Banks often export statement heads such as "DEBITAMT", "CREDITAMT" or "AMOUNTUSD", where an amount word is followed by "amt" or a currency code. Today these heads are not read as amount columns. Files with a preamble above the heading line are then not recognised, and the user gets no usable import. Such heads should count as amount heads. Heads like "PAYMENTREF", "PAYMENTDUE", and the French/Dutch party words "Debiteur" and "Crediteur" must still not count.

Today amountWordsOf breaks a word into the Latin amount words it is made of. Only the last one may be bent, and the leftover tail must be one of "s", "es", "ed", "o" or "os", or "d" after an amount word ending in "e". Any other leftover yields nothing, so "DEBITAMT" fails on the "amt" tail and "AMOUNTUSD" fails on "usd". My fix is to accept one more kind of tail: "amt" or a preset currency's three-letter code (jpy, usd, eur, gbp, chf, aud, nzd, cad). It has to be an exact match for the rest of the word, after at least one amount word. I considered adding "amt" as an amount word of its own in the head-term table. That would make "AMTUSD" pass alone and could change how other heads read, so a narrow tail list inside this function is the smaller step.

Opening the tail list to "eur" has a catch. "debiteur" and "crediteur" would now split into debit or credit plus "eur", yet in French and Dutch these words name the parties, the way "Creditor" does. I reject those two whole words up front. The comparison is probably on lowercased text, but that still needs checking. Tests should pin down that DEBITAMT, CREDITAMT, WITHDRAWALAMT, DEPOSITAMT, Creditamt, AMOUNTUSD, AMOUNTJPY and PAYMENTEUR make the heading line below a preamble. PAYMENTREF, PAYMENTDUE, DEBITEUR, Crediteur, AMTUSD and DEBITAMTS must not. A sheet-level test should also read an all-capitals "DEBITAMT, CREDITAMT" file.